The archiwumkw-cli tool cannot report its own version. A user who wants to check which build is installed, for example before running update or filing a report, has no way to ask. A `--version` option is wanted that works without a command and prints the version.

Today ParseArguments walks the arguments and treats `--help` as a special case that sets a.help and skips the rest. After the loop it returns early when help was requested. Otherwise it throws UsageError("brak polecenia") if no command was given and then calls CheckCommand. Before `--`, any other dash-prefixed argument longer than one character goes to the generic option path, which splits off an inline `=value`. So `--version` on its own would either be rejected as an unknown option or fail because there is no command. I'll follow the existing `--help` pattern. I match `--version` before the generic option handling, guarded by !optionsEnded so that after `--` it stays a positional, and set a version flag. I then widen the early return so that neither help nor version needs a command.

Other changes are needed too: Arguments needs a `version` field, main has to check it and print the version string, and the usage text should list `archiwumkw-cli --version`. Tests should pin four things. `--version` alone parses without error and sets version. `--version` combined with a command still short-circuits. `--version` after `--` becomes a positional. The usage text mentions the option.